The main loop wakes every tick period even when nothing on screen moves. A still dialog, a paused game or a minimised window all cost a wake-up roughly every 30 ms. The loop should sleep until something actually needs doing: a key, a mouse move, or a timed event such as the caret blink. Sleeping must not change what the player sees. The intro still hands over on the same tick, keys are handled at once, hover pictures appear within a period, and a window restored from minimised is fully redrawn. These behaviours need tests that hold them down.

Today `OWindow::Run` peeks for a message and ticks once `since` reaches `tickPeriod`. Otherwise it calls `WaitMessage` for whatever is left of the period. So the loop wakes at least once per period whatever the screen is doing. The current intro test only checks where the window is placed before and after the handover. It says nothing about how often the loop slept, and nothing else in this file looks at waits.

The loop is being changed to ask the window when its next tick is due. It will round that up to whole periods, wait with `kWaitForever` when nothing needs a tick, and call `CatchUp` after a long sleep so the screen that slept gets its time first. My part is the tests. The headless backend now records every wait as a `WaitRecord`, holding the start time and the limit. It also ends a wait without a limit at the next scripted message. With that I can write a small `WaitsBetween` helper that keeps the waits which began inside a time window. The tests then assert on how many waits there were and what their limits were.

I don't want to pin exact wait sequences. Opening a dialog starts clips moving for a few ticks, and how many depends on artwork timing. So the still-dialog test runs over help, options, top ten, exit and game over. For each it allows at most three waits between opening and the key. It requires the last of them to be `kWaitForever` and to begin within 200 ms of opening. Then it checks that the first wait after the Escape key at `keyAt` has a limit of at most `kTick`. That shows the key closed the dialog at once and the game screen is ticking again.

The intro needs finer cases. The 201st tick of 30 ms is the first one past 6000 ms, and the loop should sleep right up to it. So a close at 6020 must still see only the intro placement, and a close at 6040 must see both. At most five waits may begin before 6000 ms, which shows the loop isn't waking every period. The caret blinks every eleventh period. I check that the last six gaps between wait starts are exactly `11u * kTick`, and that the name box, whose position I read through `OClipEdit`, is presented again on nearly every blink. That needs the extra include.

For hover I search the OK button's normal and hover frames for a pixel they draw differently, where neither pixel is the colour key, since hit testing is by pixel. Then I script a mouse move onto that pixel. I expect at most two waits afterwards. The last must begin within `kTick` of the move and have no limit, and the hover pixel must be on screen. For a minimised paused game I drop the foreground first, because minimising takes the focus. I then assert `IsWindowUnseen`, expect between three and six waits of at least 900 ms over five seconds, and after `SC_RESTORE` expect the first present and the first show to both be the full 800×600 area.

All of this depends on the loop reporting "never" correctly for each of those screens. It also depends on the window being unseen while minimised. If any dialog still asks for a tick every period, the still-dialog case for that dialog should catch it, so I want every dialog in the case list.